The root command's help lists the format groups from a hand-kept copy of the format names. That copy can drift from the setup table the registry is built from. If a format is added, dropped or renamed, the help would then be wrong without anyone noticing. The root help should take its format groups straight from the setup table, in the registry's order, and still not build the registry.

Right now newRootOutline walks kSetupFormats, a constexpr array of nine names from cargo to ruby, and adds an outline command "Work with X repositories" for each. The array exists so the help path can name the groups without building the registry. It is still a second copy of what setupTable() already holds, and nothing ties the two together. The fix is to read the names from the setup table itself, without building the registry. TargetsOf already works against setupTable() in the format package, so a sibling function there, SetupFormats(), can return the table's keys as string_views. Since the keys live in the table for the program's lifetime, the views stay valid. I prefer this to calling NewRegistry, which would build the formats just to print help.

The header comment promises the registry's order, names ascending. That holds only if setupTable() iterates in key order. That is probably a std::map, since the header includes <map>, but I should confirm it. The header also needs <string_view>. The root file then includes format/registry.h and drops kSetupFormats. A test should check that the root help lists exactly the setup table's formats, in ascending order, and that rootHelpOnly paths still avoid NewRegistry.